Cataloguing a package can overwrite a file outside it. If a package contains a link at Resources/Orvelle.plist, or links its Resources folder elsewhere, writing the marker follows the link and replaces the user's file. Packages from elsewhere may hold such links, so the marker must never be written outside the package.

Today updateOrvellePlist builds the marker dictionary, takes the path from markerPath(details), and writes it through Plist::writeBinaryFile. Writing through a temporary file only prevents a truncated marker. It does nothing about where the path actually resolves. A symlinked Orvelle.plist, a symlinked Resources folder, or a dangling link all send the write to a target outside the package, and the file there gets replaced or created. I want to check the path against the package root, details.filepath + details.filename, right before the write. I'll use the shared helper leadsOutsidePackage from projects/packagepath.h. Dealing with only one case, such as a link on the marker file itself, would still miss a linked folder. If the path leads out, I warn with "Could not write Orvelle.plist" and return false, which fits how the function already reports failures.

The header comment that lists the ways nothing gets written should now mention this case. The tests need three data rows: a linked marker file, a linked Resources folder, and a dangling marker link. Each row should expect the warning and a false return. For the two non-dangling rows, the outside file must keep its contents. For the dangling row, nothing may be created at the link's target.